An event log that is opened, given a row or two and then destroyed at once (a command-line tool, a short test) can lose those rows or leave a journal file behind. This can happen when its writer thread has not yet opened the database. Every row logged before the log is destroyed should reach the database, with no journal left over, however short-lived the log was.

The writer thread owns the connection, the batch, the journal and its state. The main thread pushes rows into queue_ under lock_. If the log is destroyed before the thread has even opened the database, the shutdown path probably gives up on what is still queued, or spills it to the journal. So a quick open, Log and reset can leave db + ".pending" on disk and miss the row. Shutdown has to drain: open if needed, write everything queued, then clear the journal. I want the main thread to hold lock_ only for a push or a swap. The writer should take the whole queue into its own inbox, and waiters of waitUntilWritten should use a separate lock, so a preempted writer cannot stall the caller.

The new test loops twenty rounds. Each round creates a log, opens db, logs one numbered row and resets the log. It then checks that the .pending file does not exist, and at the end that the System messages are exactly numbered(0, 20), in order. Twenty rounds make the race with the thread start likely to show. I also want the existing full-queue test's waitUntilWritten assertion to report the rows written so far and whether a journal remains, to make a timeout there easier to read.